The grain effect's quiet path filters its summed voice output one stereo sample at a time. For every sample it calls the pitch filter's run, which picks a formula by pitch and walks its history arrays, and then the resonant filter's run, which reads its atomic parameters. This per-sample overhead is significant in a hot loop. I want the two filters to process a whole stretch of samples in one go, with the history kept local for the stretch. The output and the stored filter state must stay bit-for-bit identical to per-sample running, NaN resets included.

PitchFilter::run takes one stereo sample and a pitch. For each channel it shifts the x and y histories, chooses a formula by pitch (pass-through, a fixed top biquad, the designed Chebyshev using A and B, or a fixed bottom biquad), and writes y[·][0]. If the result is NaN it resets the history. ResonantFilter::run does a two-stage one-pole update and adds a denormal guard to the first state. When the first stage goes NaN it calls reset(). In GrainEffect::quietRun both run calls sit inside the per-sample loop, next to the countdowns, scope capture and advanceHead. The pitch branch, the order-dependent loop bounds and the memory traffic on x, y, s1 and s2 are paid again on every sample, even though the pitch is fixed for the stretch.

I will give each filter a block entry point. For the pitch filter I check the order once. The designed order is always 4, so for that case I pick the branch once per block and dispatch to a template specialised on it. The history for each channel lives in ten named locals instead of indexed arrays, and A and B are copied into local arrays. Any other order falls back to calling run per sample, so that unusual path stays exactly as it is. I prefer this to rewriting run itself with a cached branch. Run is still the reference that the tests compare against, and other callers may use it.

Bit equality is the hard constraint. The Chebyshev sum must use the same operations in the same order as run: it starts from 0 and adds a[k]*x_k + b[k]*y_k for k from 0 to 4. The b[0] term multiplies the freshly shifted zero, so I keep it explicitly rather than drop it. I should confirm the build's floating-point contraction treats both versions alike. The NaN reset has to mirror run for order 4: it clears indices 0 through 3 of both channels' x and y, and leaves index 4 alone. The check must be on either channel, and it must come before the outputs are written. The resonant block does the same: the guard goes on a0 only, the NaN test is on a0 or a1, and all four states go to zero, which should equal what reset() does.

The resonant block reads cf and fb once per block. That only matches per-sample running if nothing changes them in the middle of a stretch. The cutoff is set per unit on the audio thread, so I still need to check that quietRun's stretch never crosses a unit boundary where setCutoff would fire.

In quietRun I can run the pitch filter over the whole sumL/sumR stretch and then the resonant filter over it. This is valid because each filter depends only on its own state and its input sequence, and the loop afterwards only reads the filtered values for sumCapture. The per-sample loop keeps the countdowns and advanceHead, and reads l and r as const. The header gains declarations for both block methods.

The test should feed a 700-sample stereo signal through both paths and require memcmp equality on every output and on x, y, s1 and s2 at the end. The left channel gets occasional large spikes and a NaN at index 300. Pitches should cover every branch: 1.0, 1.7, 0.95, 0.7, 0.3 and 0.02, with design called for those below 1. The block path should be split into uneven chunks of 1, 64, 17, 256 and 362, so that state carries across block boundaries.